The wait-status helper header is indented with two spaces and has function braces on the same line. The rest of the code now uses four-space indentation, a brace on its own line for function bodies, and longer lines. It should follow that style too, so the code base reads consistently and formatter runs stay clean.

The child_outcome struct records how a child ended: exited, signalled, timed_out or not_started, along with a code. succeeded() is true only for an exit with code 0. from_wait_status maps WIFEXITED to the exit status and WIFSIGNALED to the terminating signal, and leaves anything else as not_started with code -1. All of this is correct. The only problem is layout: two-space indentation, and an opening brace on the same line as the function signature. The headers that include this file, such as the pty child and privilege-command classes, are moving to four spaces, with access specifiers flush left and function-body braces on their own line.

I reindent the members and the static function and move its opening brace onto its own line. The enum, default values, conditions and return stay exactly as they are. The short inline succeeded() stays on one line. Nothing should change in behaviour, so the existing tests for wait statuses should pass unchanged. A formatter check on this header should report no differences afterward.